The remote station window has no access to the main window's services, and it never receives the capture device or the database it needs from them. Whether the window is created before or after the main window attaches, it should always end up with the host services, the capture object and the database, so it can use them.

Right now CVideoMain::Attach stores the connection, settings and capture and passes the database only to m_videoMgr. It gives m_remoteWnd only SetConnection. CreateRemoteWindow builds the CRemoteWnd and wires up the connection the same way. Nothing hands the window a host interface, and the database pointer is not kept on CVideoMain at all, so the window cannot reach either one. I plan to add a SetRemoteHost entry point that stores a RemoteWndHost pointer. CVideoMain also has to keep m_database so that later calls can pass it along. The three calls can happen in any order, so every path must push the current host, capture and database into CRemoteWnd::SetHost: Attach, SetRemoteHost and CreateRemoteWindow, each when the window exists.

Passing these through the constructor would not work, because the window is created lazily and the host may arrive later. Pushing the values on each path covers every order. Before the other calls have run, the pointers may still be null, so SetHost has to tolerate nullptr. The header needs the new declaration and members, both defaulting to nullptr. A test should call the three in several orders and check that the window ends up with the latest host, capture and database.